The HTML scanner keeps only the <a href> links that could themselves be audio addresses. Some pages instead list songs whose links lead to each song's own page, and those links are dropped today. A caller needs a way to scan a page and keep every link, so such pages can be followed song by song.

Right now HtmlScan's default constructor builds a StartTag, and markup_.links is probably a CandidateList set up to keep only links that may become an audio address. ScanHtml just runs a default scan over the page. To keep every link, I only need the links list built differently: a CandidateList constructed with false, which I take to mean "don't filter by audio likelihood." That is worth confirming against CandidateList before relying on it. I'll add an explicit HtmlScan(bool everyLink) that delegates to the default constructor and replaces markup_.links when asked. I'll also add a two-argument ScanHtml overload and have the one-argument form call it with false, so existing callers behave as before.

I'm choosing an opt-in flag over changing the default filter, because the audio finder still wants only candidate links. A test should scan a page holding a plain page link and an .mp3 link. With everyLink, both links should come back. Without it, the plain page link should still be left out.